Cancelling an SNMP request's outstanding asynchronous work does not have a tested meaning yet. The wireless page is moving to asynchronous reads and must end them when the operator leaves. A cancelled request has to stop completely: no further retries go to the device, no later time-out reaches its callback, and nothing is left counted as outstanding.

The page-level work depends on cancellation being real at the request layer. The wireless page now builds its lists as asynchronous, calls `Cancel` before rebuilding a list, and ends its reads on destroy and on re-entry. Its tests count the reads the simulator receives after leaving. If the session only stopped delivering callbacks but kept the request queued, retries would still reach the device. So it is not enough to ignore late answers in the page with a flag. The cancelled entry has to leave the session's queue, and I want that pinned where it happens, independent of any page.

The test uses a silent peer, so every try would time out. It sets a timeout of 10 (100 ms a try) and 3 retries, issues two `GetAsync` calls, checks that two are outstanding, cancels, and expects zero outstanding at once. It then pumps for 1000 ms, past every try's deadline. It expects no callback calls, and it expects exactly two datagrams at the peer: the first copy of each request and no resend. A small helper counts the datagrams by draining the peer's socket with non-blocking receives. Whether the current cancel path already behaves this way still needs a look.